Building the triangle tree for a large surface is slower than it needs to be. Each pass over a node's triangles goes through an index list and then jumps into the per-triangle data by that index. After a few splits that order is scattered, so the reads hit memory at random. The axis choice also walks every triangle three times, once per axis. I want the build to read each triangle's data in order as it splits. The resulting tree, the node layout and the leaf-grouped triangle list must stay exactly as they are today, since intersection depends on them.

Right now build_tree gathers one BuildTriangle per triangle: its box over all targets and its target-summed centroid. It fills s.intersection_triangles with first-corner indices i*3 and then splits that int list in place, task by task. Every read of a triangle's box or centroid goes through triangles[list[i] / 3]. split_axis does this three times, once per axis, each time through lane(). split_list does it again, and so does the bounding-box loop for every node. Once a few partitions have run, the list order has nothing to do with memory order, so all these passes are random gathers.

The cause is the indirection, not the algorithm. So I partition the records themselves. Each BuildTriangle carries its first-corner index. split_triangles moves whole records into the scratch buffer and back, and every later pass over a range is a straight walk. When the build ends, the records sit grouped by leaf, in the same order the index list would have been. I then write intersection_triangles from the corner fields in one pass. The other option the code suggests is to keep the int list and only fuse the three axis passes. That would save work in split_axis but leave every access scattered. Moving the records costs more bytes per move, but all of those moves are sequential.

I also fold split_axis into one pass that counts the right-hand triangles for all three axes at once. The per-axis limits, targets times the centre component, are computed once in build_tree and passed in. The chosen axis's limit is reused for the partition, so the comparison stays exactly as before. The centroid becomes a float[3] so it can be indexed by axis directly, and lane() is no longer needed. In gather_triangles I sum the centroid into a local vec3 and store it at the end. The min/max logic keeps the same first-target case through ternaries. I'm assuming vec3 default-constructs to zero; that needs a check, because the old code seeded the sum from target 0 instead. The summation order is unchanged (zero plus the first term is exact), so the centroids stay bit-identical.

Edge cases: the partition is still stable and still uses >= for the right side. Ties in difference still pick the lowest axis, because the comparison is a strict less-than. Empty ranges still skip the box. Ranges of three or fewer still become leaves. With zero triangles the final loop writes nothing. scratch is now an array of records and must hold num_triangles of them. It is allocated after gather, which changes nothing about correctness.

Nothing else should need to change as long as callers only read intersection_triangles and intersection_nodes after the build. The list is now written at the end rather than filled at the start, which is fine as long as nothing looks at it mid-build. That is worth a quick check. Comments at the top of the file and on BuildTask need to say "records" instead of "list".

A test should build trees for a few surfaces, including a multi-target one, a degenerate one with all centroids equal, and one with a deep chain. It should compare intersection_nodes (boxes, left/right, begin/end) and intersection_triangles against the current output element by element. Ray intersection results should come out identical too.